The receipt-building code is only tested against small hand-made fixtures. Nothing checks that a real collection (CB) or payment-order (PG) receipt from the demo data prints totals that match the ledger lines and the applications behind it. That includes receipts with a SUSS retention stored only in the header. Without such a check, a regression in how payment means, retentions, discounts or the advance/total are summed or formatted could pass unnoticed. I want end-to-end coverage over representative demo receipts of both kinds, including the header-SUSS case.

Today the suite for `IMP_Recibos::ConstruccionRecibo` exercises cases such as the header-row parameterisation just above, with "no header row and no lines". These cases are built from controlled inputs. Nothing ties the builder's totals to the demo database. The demo database holds real MV_CPTE receipts, their MV_APLICACION rows printing on them and their MV_ASIENTOS ledger lines. That is where classification rules interact: medium codes RO/RI/RB/RG, the CTA_RET_OTRA_ configuration, the discount account, and the sign of EF/DC lines depending on debit/credit. The rules also make a fixture that agrees with itself but not with the data easy to miss.

My plan is an independent recomputation in the test. For a chosen receipt I sum the applications printing on it to get the applied total. Payment means come from related applications of the family, excluding the receipt itself. For payment orders they are also restricted to the account, since the suite only passes the account for PG. I then walk the ledger lines and bucket each one by its account's medium of payment. RO splits into SUSS or other by the configured value "SU". EF/DC lines on the receipt's own account are skipped for PG. Credit lines are negated for CB. For PG, debit lines are negated only when the distinct application groups are at least as many as the ledger lines. If no SUSS line exists, SUSS falls back to `retsuss_importe` from the header. The advance is means plus discounts plus all retentions minus applied. This mirrors the domain rules rather than calling the builder's own helpers, so a bug in one does not hide in the other.

I prefer picking receipts with a query over hard-coding IDs. Choosing the first match, ordered to prefer ones with a RETGAN amount, keeps the test robust if demo IDs shift. It also exercises the retention paths. There are four cases: plain CB, plain PG, and each with header SUSS. For the header-SUSS variants the selection criterion switches to `retsuss_importe > 0`. The assertions also change. For those cases I require a nonzero SUSS; otherwise I require nonzero payment means, so a vacuous receipt cannot pass.

Some edge cases. IVA and "other" retentions may be classified differently between the two sides, so I compare their sum rather than each one separately. The formula texts need money formatted with dot thousands and a decimal comma, with a minus sign for negatives. A small formatter handles this, padding cents via `100 + a % 100`. The last formula differs by type. CB shows "TOTAL" with the advance. PG shows "Anticipo" with the amount only when it is positive, otherwise the literal '0'. Both keep the double space after the equals sign, which I should double-check against the builder's output. The ID splits into branch (4), number (8) and letter.

The test pins down every total accessor against the recomputed cents. It checks that no dialog was shown and that there are exactly 13 formulas. It checks the text of the payment-means, SUSS and final formulas. It also checks the printed auxiliary rows: with ten lines a page and two copies, AUX_MV_CPTE for this workstation must have at least ten rows of type "1" and the same count of type "2".

Nothing else should need to change, as long as the fixture base `ReciboTest` already exposes `sql()`, `formulas_`, `dialogs_` and `q`, and `nombreDeCaso` can turn the strings with spaces into valid test names. I still need to confirm that `Currency::fromRaw` uses four decimal places, hence the multiplication by 100 from cents.